The test helper that collects every word page's strokes plus the whiteboard's still reads the window's global stroke lists. The lessons, recovery and word-page code now keep their pages on a page document rather than the main window. The helper should read from whichever document it is given, so tests can check a document without a full window.

Right now PageLists() takes no arguments. It walks the global PenLists, appends each list's Elements(), then appends WBPenList's elements, or an empty vector when there is no whiteboard list. TLessons, TRecovery and TWordPages now reach PenLists, WBPenList, WordList and CrSt through a TPageDocument instead of TMainFrm or globals. A helper tied to the globals would compare something other than what those classes save and journal. I take a const TPageDocument& and read doc.PenLists and doc.WBPenList. I keep the same order, with the pages first and the whiteboard last, so the result still lines up with ListsTake() in TLessons, which the byte comparison in SameLesson.h relies on.

One edge differs. ListsTake() tolerates a null page entry and this helper does not. That probably matters little, since the document keeps its lists populated. Every caller of PageLists() now has to pass a document, so those test call sites need updating. The tests should pin down that the whiteboard always comes last, including the empty case, and that a save-then-open round trip compares equal.